The listing tests build their expected output with shared helpers that format rows using the same printf pattern, page logic and percentage arithmetic as the tool. If the tool's column widths, rounding or page filling drift, these tests drift along with it and still pass. Expected listings should be written out as literal text. Then the tests pin down the exact bytes a user sees: the rows, the page heads, and the blank padding that fills the last page.

Today the shared header provides ListRow, which runs snprintf with "%-35s %7d %11s %11d  %7.2f%c" and computes the saving as (1 - size/raw_len)*100. It also provides Listing, which inserts kListHead every kPageRows rows and pads the last page with newlines. The round-trip test also has a Word helper that maps entry types to "deleted", "none", "RLE" or "unknown". All of this re-implements the tool's formatting, so a test built on it checks the code against itself. In this file the empty listing (-add then -list) uses Listing({}), and the mask-less listing test uses ListRow for its two rows.

I'll remove ListRow and Listing and write each expectation out in full. That means the head, every row as a literal string, and an explicit count of padding newlines, such as std::string(20, '\n') after two rows. For the case with no entries I expect kListHead alone, with no padding. Doing this catches errors that a shared formula cannot: column alignment, a single head when there are no rows, and correct fill counts. Other files need the same treatment: the round-trip test (with its Word helper dropped), the list tests with their page-break positions, and the terminal test's single row.